A cached PNG read back from disk can be corrupt or truncated. Its chunk headers can then claim far more data than the file holds, and the PNG reader allocates that size before it notices the file is short. Only a few hundred bytes on disk can cost gigabytes of memory. Reading the cache should reject such files cheaply and treat them as absent.

Right now readCached puts the bytes it gets into a QBuffer and hands them to the image reader with no checks. Each PNG chunk starts with a 32-bit big-endian length, and the reader trusts that value for its allocation. So one damaged length field in a tiny cache file can cause a huge allocation. I don't want to depend on reader options or an allocation limit here. Walking the chunk headers myself is cheap, because the whole file is already in memory. I first check for the 8-byte signature. Then I step through the chunks, reading each length and making sure that the length plus the 12-byte frame (length, type, CRC) fits within the bytes that remain. The walk accepts the file once it reaches IEND. I do the bound comparison in quint64 so that a large length cannot wrap around.

If the bytes run out before IEND, if the signature is missing, or if any chunk overflows, the function returns an empty CachedFile. That is probably the same result as a cache miss. Tests should pin down three cases: a valid cached file still reads back correctly, a file whose chunk length is inflated gets rejected, and a file cut off before IEND gets rejected.